Opening the locking-plan matrix on a large plan is slow. Building the stored matrix reads every crossing of a cylinder and a key from TBSchliessung, and a big plan has millions of them. Each row currently goes through the generic recordset layer and becomes a QString, even though most rows only repeat a cylinder or key number already seen. Loading should be noticeably faster on large plans. The resulting matrix must be exactly the same as today, with the same rows, columns and crossings.

Right now `stored(Database&)` walks `SELECT ZylinderNr, SchluesselNr FROM TBSchliessung` with `db.openRecordset`. For every row it pulls both columns as QString through `rs.text()`. It already avoids most repeated lookups: a cylinder's row is resolved only when the number differs from `lastCylinder` or no cylinder is current, and each key number's column is cached in `columnOfNumber`. So the folding is cheap. The remaining per-row cost is the recordset machinery and the UTF-8 to QString conversion of two strings per crossing, and with millions of crossings that dominates.

My plan is to read through the engine's own `Statement` on `db.handle()` and take each column as raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. `lastCylinder` and `columnOfNumber` become QByteArray-keyed. Conversion to QString then happens only where it is needed: when a new cylinder run starts or no cylinder is current, or when an unseen key number is folded through `TextCollation::equalityKey`. Comparing and hashing bytes gives the same result as comparing and hashing the decoded strings, because equal byte sequences decode to equal text. The cache stays keyed on the exact stored value, and folding still happens afterwards. I need to include `core/Statement.h`, and I should check that it exposes `next()` and `handle()` the way I expect.

There are a few edge cases. A NULL column gives a null pointer with zero length. That becomes an empty QByteArray, which decodes to an empty string, just as before. The unknown-cylinder case still leaves `current` null, and crossings for unknown keys still map to -1 and are skipped. A test should load a plan with repeated cylinders, keys that differ only in a way `equalityKey` folds, non-ASCII numbers, and dangling crossings. It should then assert the matrix is identical, with the keys sorted for each cylinder.